The About dialog has its Chinese wording written into the code next to the English, chosen by a true/false test on the english flag. That covers the window title, the version line, the description, the licensing notice and the OK button. Because of this, a translator cannot reach these strings, no translation file can pick them up, and adding a third language would mean editing code. The dialog should be written once in English and get its Chinese the same way the other dialogs now do, so that all its text can be translated from one place.

Right now frmAbout picks every caption with english ? "…" : "…". The window title joins "About " or "关于 " to the app title. VersionText joins "Version " or "版本 " to a formatted major.minor.revision string. The description adds an English or Chinese tail after the title. An anonymous Notice helper holds both versions of the disclaimer. The OK button gets "OK" or "确定". The rest of the shell is moving to TextContext::Tr with a context name: FormComPort, FormLanguage, HelpWindow, DisplayCheck and VirtualRadioProcess all look text up by an English source string. I'll bring the About dialog into line with them. I'll build a TextContext{english} once in the constructor and call Tr("frmAbout", …) for each caption. Notice is then no longer needed as a separate function, so it goes.

With a lookup, pasting pieces together no longer works, because a translator has to see the whole sentence. So the title becomes "About %1" with .arg(title). The version line becomes one message, "Version %1.%2.%3", filled with three .arg calls, so the word order can change by language. The description becomes "%1program software is used for ZR40". There is no space after %1, which matches the current English, where the title is glued straight onto "program". It looks odd, but I'll keep the text as it is rather than change the wording as part of this move. I'll add a //: translator comment saying that %1 is the program's title, because the string makes no sense on its own. VersionText is static, so it builds its own temporary TextContext rather than sharing the one in the constructor.

The Chinese strings don't vanish. They have to show up as translations for the "frmAbout" context in whatever catalogue TextContext reads from. That catalogue still needs a look, and the entries have to match the new source strings exactly. That includes the %1/%2/%3 placeholders, and the long disclaimer, which is now split across several literals that join into one string. If an entry is missing, the dialog will quietly show English while Chinese is selected, which is the main way this can go wrong.

A test should check that VersionText(true, 1, 2, 3) gives "Version 1.2.3" and that VersionText(false, 1, 2, 3) gives the Chinese "版本 1.2.3". It should also build the dialog in both languages and compare the window title, the description, the disclaimer and the OK caption with the current output, so the move from Pick-style choices to lookups doesn't change what users see.